Restoring a clipboard snapshot does not reliably bring back what was saved. When a snapshot holds rich text and a bitmap but no text, the rich text is lost. When it holds rich text alone, the rich text is added alongside whatever is already on the clipboard instead of replacing it. Restore should replace the clipboard's contents with the whole snapshot every time.

Today `TVekClipboard::Restore` opens the clipboard and writes each part of the snapshot in order: text, then rich text, then bitmap and metafile. It never empties the clipboard itself. It relies on the text, bitmap or metafile write to do that. Handing over rich text through `SetFormatData` does not empty the clipboard. So with no text, the later bitmap write wipes out the rich text just restored. With rich text alone, nothing empties the clipboard, and the RTF joins whatever is already there. The existing tests record the first effect as expected behaviour.

I'll call `clipboard->Clear()` once, before the first write, whenever the snapshot holds anything. I'm not reordering the writes, because the bitmap or metafile write would still empty the clipboard after the rich text goes in. An empty snapshot should leave the clipboard alone, and the header comment needs to say so. In the tests, the rich-text-and-bitmap case should expect the rich text to come back. The rich-text-alone test should put other text on the clipboard first, then check that the RTF is present and that no text remains.